The engine reset puts the display build (vid_build) back to its starting value. But the display build is chosen by the program before it starts the engine, so a case that picks its own build loses that choice whenever the engine resets. Restoring vid_build should belong to per-test setup, not to the engine reset.

Today ResetPlatform, which runs as part of TestEngine_Reset, sets vid_build back to a copy saved at startup, and an EngineReset test checks this. The trouble is that vid_build is not engine state. A program selects it before starting the engine. If a case sets it and then something calls TestEngine_Reset, the case's choice is undone. The fix is to move the saved copy into the test main, beside its per-test listener. There, OnTestStart restores it after TestEngine_Reset and next to the other fresh-state calls such as Sim_SetTimerMode. The test main then needs the display header, which the EngineReset test file no longer uses.

Each case still starts from the program's build, and a build a case sets survives any engine reset it triggers. The EngineReset test must stop swapping vid_build and stop expecting it back, since the engine reset no longer covers it. A useful test would set the PAL or NTSC build, call TestEngine_Reset, and check that the build stays. It would also check that the next case starts with the original build.